When a run crashes or is killed mid-job, its job directory stays in the engine's cache for good, and these directories pile up. They also hold job scripts with secrets. The next `skerrow run` should clear out such leftovers and report each one. Directories of jobs still running, directories kept on purpose, and anything the runner did not make must stay.

Right now QuernRunner only has ExecWorker. Nothing cleans the cache when `skerrow run` starts, so a job directory whose process died before its own cleanup ran just stays there. The host layer can tell a dead job from a live one by its lock: a lock file held by no process means the owner is gone. A directory kept on purpose, or one without a lock, is not a crash leftover. quern::host::RemoveStaleJobDirectories makes that call and returns the removed paths and the failures. What the bridge has to do is point it at the right cache directory and print the result.

The jobs' config names no cache directory of its own, so I work out the cache with ActionCacheDir from a default quern::runner::Config. That gives the same place the jobs write to. RunCommand should call this once before listener.Run. I print each removed directory, and each failure, without stopping startup. The end-to-end test should check three things: a locked directory nobody holds is removed, and the message names it; a directory without a lock stays; and tool_cache stays.